When a listener's queue is full, pushing a change silently drops the oldest queued changes. The caller has no means of learning which of its store's changes a listener will never see. Callers that need to reason about missed changes, for example conditional "set unless changed since" writes, need Push to report which change was dropped.

Today ListenerQueue::Push takes an OwnedChange, adds it under the mutex through addLocked, and returns nothing. addLocked appends the change and then pops from the front while more than one entry remains and the queue is over _maxEvents or _maxBytes. It only bumps the _dropped counter, so nothing tells the caller which change left. Now that OwnedChange carries the store's number, I can hand that back. I have addLocked take an optional out-pointer, defaulting to null, so other callers such as PushAll need not change. On each pop it overwrites the value with the front's number. Because the front is always the oldest, the last value written is the newest change dropped.

Push returns that number, or 0 when nothing was dropped or the queue is stopped. This works because numbers start at 1. Changes not from this process's store carry 0, so dropping them reports nothing. ConfigBase::queueChange has to copy change.number into the OwnedChange and pass the result along. A test should fill a small queue and check that Push returns the number of the newest evicted change. It should also check that Push returns 0 when there is room and 0 after Stop.